Every time code sets a text box's text, the bound line edit takes the new text and lays its text out again. This happens even when the box is on a tab page that is not showing. Read-outs on hidden pages can be updated many times over and nobody sees them, so that work is wasted.

A box that is out of sight should skip the update. When it shows, it should show the text it holds at that moment. A box hidden on purpose and shown again should behave the same way. Colours should still follow at once, and a visible box should keep updating immediately.

Right now the sync lambda in Binder::Bind for QLineEdit compares the widget's text with c.Text(). If they differ, it blocks signals, keeps the cursor position (clamped to the new length) and calls setText. It does this whether or not the widget is visible. A setText lays the box out again, so a read-out on an unshown page pays that cost on every update. I'll move the compare-block-set-restore body into a small helper, ShowText, in an anonymous namespace. The sync will call it only when pw->isVisible(). SetColors will still run every time, because a palette change is cheap and the colour should already be right when the box appears.

The catch-up has to come from the widget becoming visible. The EventHook already watches this box's events, so I'll handle QEvent::Show there and call ShowText with the text the control has then. That means the hook's lambda now has to capture w. This one route covers both a tab page being switched to and SetVisible(true) on the box itself. Because ShowText returns early when the texts already match, showing a box that is current costs nothing.

Tests need to pin down several things. A hidden box's widget text stays unchanged across several SetText calls. On show it holds the last value, not the last one it displayed, and its foreground colour is already applied. While shown it follows at once. The explicitly hidden case works. The existing no-echo test has to switch to the box's page first, and switch tabs before it checks txtStationName.